The window class and its controls still carry generated names such as Form1, MSF1, TS1, Command4 and Text1, along with event-handler names like Form_Load and Command13_Click. They say nothing about what each one does, which makes the code and the tests hard to read and maintain. Every name should describe its role, and the test fixtures should use those names.

The shared test fixture builds a Form1 from the scripted platform and calls Form_Load to start it. It reaches the track grids through MSF1(n) and the tab strip through TS1, reading captions with Caption and switching tabs with userSelect. The core header it includes is core/form1.h. I am renaming the window class to MainWindow, its header to core/main_window.h, Form_Load to start, MSF1 to trackGrids and TS1 to trackTabs. Every include and use in this fixture has to follow. The helpers' behaviour stays the same: names, tabs and selectTab keep their signatures and do the same work under the new member names.

The rename is wider than this file. The audio module becomes AudioServices. Button handlers such as Command4_Click and newa_Click become addTrack and newScore. The text boxes, pictures, rest buttons and the picture-list constants get descriptive names too. The other test sources need the same updates. No behaviour changes, so the existing tests should pass unchanged apart from the names. They already pin down the start-up state, tab captions and grid contents, and the project probably still needs a full build to catch any call site still using an old name.